When a match is recorded and then charted, every open view gets redrawn. Saving the chart refreshes the whole client, and saving the play record is announced in a second, separate way. That means views with nothing to show for the change still repaint. The scheduler is one of them, and some views likely repaint more than once. What is wanted is for each kind of record change to be announced once, and for a view to repaint only when it draws that kind of record. The goal is to avoid needless redraws and to make the refresh behaviour predictable.

Right now the two halves of a charted match announce themselves differently. TAddPlayRecordDlg::SaveNew calls app_.PlayRecordsChanged() after the record is stored and after the optional charting dialog. RunChartingDialog and RunChartEditDialog fetch the client and call RefreshAll() whenever a chart is stored. TKvrChartBrowse::DeletePage calls Client().RefreshAll() too, and it does so even when the delete could not be saved. RefreshAll knows nothing about what changed, so the scheduler redraws and so does everything else that is open. Some views probably also redraw again through whatever PlayRecordsChanged drives. Other stores handle this locally: the phonebook and tips windows call update() or Changed() on themselves, so other views that depend on them never hear about it.

The cause is that there is no vocabulary for saying which store changed. I want one application-level signal, StoreChanged, carrying a kui::Store value such as Play, Chart, Phone or Tips. It is raised through App().RecordsChanged(store). Each view declares in its constructor, through RepaintOn, which stores it draws. The browse notebook declares Play, the charting notebook Chart, the tips lookup Tips. The phonebook declares both Phone and Play, because its page shows opponent figures computed from the play records. A view repaints only when a store it declared changes. I prefer this over a narrower refresh method per view on the client. That approach would make every writer know every reader, which is exactly the coupling that made RefreshAll the easy way out.

Every writer then has to switch over. SaveNew and SaveEdit raise Play. Both charting dialogs raise Chart instead of calling RefreshAll, which means charting_dialog no longer needs the client header. The notebook delete raises Play only on a successful commit, which it already does. The chart browser delete should raise Chart only when Commit succeeds, matching the rule that a failed delete keeps the page. The phonebook add and edit raise Phone when accepted. Its delete raises Phone instead of the special case that only called update() when the book went empty. The tips rating save, edit and delete raise Tips after a successful commit. The existing notebook tests that call PlayRecordsChanged move to RecordsChanged(kui::Store::Play).

There are edge cases. In SaveNew the charting dialog runs before the Play notification, so the Chart signal comes first. That order is fine as long as each view just schedules an update. If a view has to reread record state for both stores, coalescing through update() should still give one paint per event-loop pass. The phonebook listens to Play, so a new match may repaint it as well, which is correct. The spreadsheet has to draw play records too, so I still need to check that it declares Play. The scheduler declares nothing here, so it should stay still.

For the test, I open the notebook, spreadsheet, charting notebook and scheduler, and attach an event filter that counts QEvent::Paint per widget. Then I drive CmRecordNotes through the add dialog, four rating dialogs, a yes to charting, and a filled charting dialog, and call processEvents. The test should pin down four things. Exactly one chart is stored. StoreChanged fires exactly twice, once for Play and once for Chart. The first three views each paint exactly once. The scheduler paints zero times. Counting paints rather than signals is what catches a leftover RefreshAll or a double notification.